Closing the program with unsaved readings must always ask whether to save them, so no measurements are lost. The modified state now belongs to the workspace rather than to the open set's own flag, so the End-menu tests need to mark it through the workspace.

The two End-menu tests open a .mes file and then force unsaved state by writing Modified directly on the set returned by main.Workspace().Set(). That reaches past the workspace. Now that the workspace owns this state, probably so it can react when the state changes, a direct write may skip that step. The close path might then not see the set as changed, and the tests would no longer prove what they claim. I will mark the workspace as modified through its own setter. I won't keep the direct field write alongside it, because that would leave two ways to change the state, and only one of them would go through the workspace.

The test scenarios stay the same. With the answer No, End must close without saving. With the answer Yes, the readings must be written to saved-at-end.mes. The tests should pin down that the question appears and that each answer is carried out once the workspace reports unsaved readings. I still need to search the project for other places that write Set().Modified directly and move them to the workspace as well.